On first start, the preferences dialog has no Cancel button, so Escape must not close it or throw away what the user typed in the search depth field. Enter should then accept the entry. An out-of-range number such as 20000 must be stored within the allowed range, both in the running options and in the saved settings. Other dialogs without a Cancel button, such as sign-up, should treat Escape and Enter the same way.

The existing first-start test only checks that the preferences dialog is asked for once. Nothing covers how the keyboard behaves in that dialog. The dialog has no Cancel button, so Escape has nothing to trigger. It probably should leave the dialog showing, with ModalResult still mrNone and SpinEdit1 still holding the typed text. Enter typed inside the spin edit has to reach the default button and confirm. I still need to check that the key handling and the clamping on confirm actually work this way, and fix whatever does not. I would rather drive the real startup through CreateProgramWindows, with a TIdleAction that answers the modal dialog once it shows. Opening TForm11 on its own would miss how the startup path reads and stores the result.

The edge case that matters is a typed value above the limit. I select the existing text, type 20000, press Escape, then press Enter, and the value must come out clamped. The test should pin down four things. The idle action ran. Escape neither closed the dialog nor lost the text. core::Options->SearchResults is 10000. The saved SearchResults setting reads "10000". Separately, the sign-up dialog gets a matching check: Escape makes no shell call and keeps it open, and Enter opens the sign-up page exactly once and closes it.